When conf.ini is saved by an editor that adds a byte-order mark, the first key in the file is not recognised, so a setting such as SCREENSHOT = no is probably lost. A misspelt or unknown key is also passed over without any notice. The mark should be ignored, and each unknown key should be named once, with file and line, in the status line after start-up.

Today load_settings hands the settings file path and default image path to read_settings. I expect a leading EF BB BF stays attached to the first key, so "SCREENSHOT" is probably read as an unknown name and dropped quietly, the same way a typo like IMAGE_PAHT is. The reader has to skip a leading mark, keep handling CRLF line ends, and remember each line it passes over, with its line number, in the Settings it returns. The reader has no Session and should not print, so it only records the problems. A separate report_settings_problems in the program layer turns them into text through settings_problems_text. It uses the encoded file name from QFile::encodeName, writes the text to stderr with print_err, and puts it on the session with set_status. A clean file must produce no text and leave the status alone.

The test writes a file with a BOM, CRLF and one misspelt key. It checks that screenshot ends up false and that the status reads exactly "<config>/conf.ini: line 2: unknown key IMAGE_PAHT". It then rewrites the file cleanly and checks that a fresh obcb session's status is empty. The test needs core/session.h and the obc profiles.